When I pick "random game" from all games or from favourites and the draw lands on the game I'm already playing, it just carries on instead of dealing a fresh one. The two menu items also disagree on when they remember the random kind. Both should leave the current game and deal anew, and remember the kind only once I have actually left.

Right now mnuRandomAllClick stores kRandomFromAllGames in mainGame before calling ChangeGame, even if the player then stays in the game in progress. mnuRandomFavoritesClick builds a chosen game and goes through StartChosenGame, and stores kRandomFromFavorites only on success. If the drawn code equals the running game, the change path probably treats it as "already there" and keeps the deal going. I want one shared helper, PlayRandomGame(code, kind), declared next to PlayNumberedGame. It calls table_->FinishFlights() and then fnLeaveGame(session_). It returns false unless the result is TLeaving::Left. Only after leaving does it store the kind and call ChangeGame.

Because the leave happens up front, a repeat draw gets a fresh deal. A declined leave, or a game won while leaving, touches neither the random kind nor the game. The favourites handler drops its own name lookup and calls the helper. Tests should pin three things: a repeat draw gives a new deal, a declined leave keeps the previously stored kind, and both menu items store their own kind.